Sorting a table by clicking its headings leaves a registered Tcl callback behind. The one sort command is created the first time any heading is made sortable, and it lives until the application exits. After you open the absence form and go back to the landing page, the live callback count is higher than it was before you opened the form. The wanted outcome is that leaving or rebuilding a screen frees every callback that screen created, its table sorting included. Repeated heading clicks or programmatic sorts should still create nothing new.

Right now `set_heading_action` lazily registers one command on `app.root` with the owner ".". It stores the command in `tree_sort_command` and reuses it for every table of the run. Each heading's `-command` is a list of that command, the tree, the column and "1" or "0". Sorting flips the direction by rewriting that list. So clicks do not accumulate anything, but the command belongs to the root window. It survives when the screen's widgets are cleared, so a test that compares live callbacks before entering a screen and after leaving it cannot balance.

I want the command to be owned by the table. In `make_columns_sortable` I will register it with the tree path as owner, capturing the tree. Then the heading list only carries the command, the column and the direction, and the command should go away together with the widget. I considered keeping the shared command and deleting it by hand when screens are torn down. I rejected that because it ties the sort helper to every screen's cleanup path. With this change the `tree_sort_command` member in the header is no longer needed.

The awkward part is `sort_treeview_column`. It no longer has a command to reuse, so I will read the heading's current `-command` with `call_list`. If it has exactly three elements, the first is the table's command and I keep it. Otherwise the heading was never made sortable, for example when the method is called directly on a column like "start". In that case I create the table's command on the spot. After that, the heading carries a three-element action and later calls reuse it.

The test should go to the landing page and record the callback count, then open the form and record the variable count. Then it should rebuild the form repeatedly, clicking a day cell and the "reason" heading, and also call `sort_treeview_column` directly on "start". Finally it should return to the landing page and check that the callback and variable counts match the recorded ones.